The text loader carries its own private bounded-wait shared-lock routine, so its lock-timeout behaviour can drift from how other parts of the library take file locks. It should use the library's common timed-lock facility, keeping the current behaviour: wait up to 5000 ms for a shared lock, then read anyway if none is obtained.

Today LLoadText opens the file and calls a file-local LockShared(fd, 5000). That helper tries flock with LOCK_SH | LOCK_NB. It returns on success or on any error other than EWOULDBLOCK. Otherwise it sleeps with nanosleep, starting at timeoutMs/32 + 1 ms and doubling each time, and gives up once the delay reaches the timeout. The read goes on whatever the result. Keeping that retry loop private means any fix to it has to be repeated wherever similar code lives, so I want the call to go through the shared flocktimed from LFileLock.h, passing the same flags and the same 5000 ms. That also lets me drop the anonymous namespace and the time.h include.

The result of the lock call is still ignored, which is deliberate, and a short comment says so. I should check that flocktimed keeps the key semantics. It should return promptly on errors other than EWOULDBLOCK, and it should honour LOCK_NB as "retry until timeout" rather than blocking forever. Its total wait should also stay bounded near the timeout, since the old doubling scheme slept about 4867 ms in all, just short of the full 5000 ms. I also need to confirm whether the lock is released before close, the same as now. A test should hold an exclusive lock on a file from another descriptor and confirm that LLoadText still returns the contents after roughly the timeout. A second test should confirm that an unlocked file loads at once.